HTTPCookieStorage guards its cookie list and loaded flag with a plain std::mutex. Nothing tells the compiler which members that mutex protects, so a method that touches cookies_ without holding the lock goes unnoticed. The storage's locking rules should be written down and checked at compile time, like the other lock-protected classes in the platform code.

Right now loadLocked, saveLocked and dropExpiredLocked rely only on the "Locked" suffix to say that the caller must hold mutex_. loaded_ and cookies_ are ordinary members with nothing tying them to the mutex. Clang's thread-safety analysis can't see std::mutex as a capability, so it has nothing to check. I'm moving the other platform classes (UserDefaults, Cache, LibraryStore, TimerHeap and more) onto base::Mutex from platform/base/Mutex.h in the same sweep. Doing the same here keeps the classes consistent. A separate comment convention or a debug-only assert would just be one more scheme to maintain.

I'll swap mutex_ to base::Mutex, mark loaded_ and cookies_ GUARDED_BY(mutex_), and mark the three Locked helpers REQUIRES(mutex_). reset() stays unannotated because I haven't confirmed whether it takes the lock itself. Any std::lock_guard<std::mutex> in the implementation probably needs to become the base lock type, or the analysis won't see the lock being acquired. There's nothing new at runtime to test. The main check is that a Clang build with the thread-safety warnings on compiles cleanly, and that the existing cookie tests still pass.